The host's user operations (Erase, Move and Copy) ignore layer locks. An entity on a locked layer is erased, moved or copied as if the layer were open, so the driver behaves unlike a real CAD program. The upkeep that follows the user's action (handlers, follow-ups, erasure of the to-be-erased list) can also meet a locked layer it must write to. A selection should pass over entities on locked layers. The upkeep of what the user did should always go through, and it must leave every lock exactly as it was, even after a failure.

Today EventDriver::Erase, Copy and Move take the entity vector they are given and act on every entity in it. EraseOne runs for each entity in Erase, and Finish does the follow-ups. Nothing checks the entity's own layer. A locked layer therefore neither keeps an entity out of the selection nor is accounted for when handlers or follow-ups later touch objects on such a layer. A real host builds the selection without locked-layer entities, yet what the user did cannot then be refused halfway by its own upkeep.

I plan two steps at the top of each of the three operations. First, filter the picked list: skip an entity that is not erased and whose layer, found through Database()->FindLayer, is locked. Erased entities pass through untouched, because their layer lookup means nothing. Second, unlock every locked layer for the span of the operation with a scoped RAII object that records the names it unlocked and relocks them in its destructor. It also relocks if the constructor itself throws partway. Relock goes by name and passes over a layer deleted in between (com::Error), because an operation may remove a layer. Unlocking only the layers that handlers write to would need knowledge of every handler, so unlocking everything is the simpler, sound choice. The header comment must describe this, and the parameters become "picked".

The test loops over "Work" plus every layer of a fresh CascadeDrawing, locking one at a time with the active layer set to a new "Work". It then moves, copies and erases a node, labels, an arrow, a crossing and a pipe. After each step it checks that only the chosen layer is locked and that the drawing is still sound. It also checks that the node's block moved and was erased only when its own layer is not the locked one.